Custom window message numbers are defined ad hoc in several headers: the About window's check-done message uses a bare WM_APP + 20, and others sit next to their classes. Nothing stops two of them from colliding. All of them should be defined in one place. A dead accessor on the About window should also go.

Today TAboutWindow sets kCheckDoneMessage to WM_APP + 20, a bare offset chosen locally. The main form header has WM_INSTANCE_NOTICE and WM_STARTUP_DONE, and the tray component header has WM_TRAYNOTIFY. A clash between any two of them would only show up as misrouted messages at runtime. Alongside this change those definitions move into common/window_messages_win.h. So I include that header here and point kCheckDoneMessage at WM_VERSION_CHECK_DONE. I keep the class constant rather than using the shared name everywhere, so handleMessage and the posting code inside this class stay untouched. The shared header has to give WM_VERSION_CHECK_DONE a value distinct from the others. Keeping it at WM_APP + 20 is probably wisest, in case anything outside depends on the number.

I also drop downloadLabel(), since keptLabel() covers what callers need at the next showing. I still need to check that no caller or test uses it. A test should pin down that all message numbers in the shared header are distinct, and that a posted check-done message is still handled by handleMessage.